Timeline walks over a module are slower than they need to be. The cheap walk already mutes every channel and uses the cheapest interpolation, but it still reads and mixes stereo a millisecond at a time, even across long stretches where no row can start. For XM and MOD modules it should read in longer pieces and mix less, because that sound is thrown away. It must still find every row start on exactly the frame where the full-quality playing finds it. The test should also cover awkward timings, not only the real module.

Today render cuts every read at the next millisecond boundary, whatever the quality setting, so a walk makes one decoder call per millisecond. For the cheap walk that is wasted work. I want to read in one long piece up to the millisecond before the playing row can end at the earliest. This is only safe for formats where a row lasts speed × (1 + delay) ticks of a single length, so I restrict it to xm and mod, detected from the module's type metadata. The earliest end is the row's start plus (speed − 1) ticks, each taken a frame short to allow for rounding. A pattern delay only makes a row longer, so I can leave it out of that bound. After that point reads go back to one millisecond at a time, so the next row start still lands in the same millisecond. When the sound is being discarded I also read mono, which mixes one channel. The header comment has to say that render's output after setDraftQuality is no sound to keep.

The risk is an off-by-one in the earliest-end bound. Odd timings could also make the cheap walk disagree with the full playing, since the decoder's output depends on how its reads are cut. So the test needs a module built to provoke that. It should have speed 1, which skips the long read because rowTicks_ must be above 1. It should have speed 31, and F-command tempos (0x7F, 0xFF, 0x21) whose tick is not a whole number of frames. It also needs two EEx delays on one row with the larger one first, an E6x pattern loop, and a one-row pattern that jumps to itself. A Zxx command on every row lets each row start be compared.

The test feeds this module through the same comparison as velq4.xm and the two-pattern file. The cheap and full timelines must have identical row start frames. I put the new module first so a timing slip shows up quickly.